Whole-column sprites clipped by the left edge draw a run only from the bytes that lie under the visible columns, like the other sprite kinds. For this kind, a run cut by the edge should instead be drawn from its first byte, starting at the edge, so that whole columns keep all their bytes.

Today `PlanRun` computes `placed`, the run's unclipped column, and clamps it to `p.d.left`. For a cut run it then advances the source start: for whole columns it adds `(column - placed) * c.xStep` to `skip << 16`, and for the other kinds it divides back through `c.xScale`. So a whole-column run that begins left of the clip loses its leading bytes. For this kind the source should not be sliced by the edge. I will drop `placed`, keep the clamped `column`, and for whole columns use `skip << 16` as the start. The scaled path for the other kinds stays the same. Because the start now sits at `skip`, the `inside` test holds and `n` spans the whole run, still capped at `c.clip.right - column + 1`.

The test for rows wholly left of the clip needs to branch on `kSpriteWholeColumns`. For whole columns, row 5 should read P(1), P(2), P(3) at x 0 to 2. For the other kinds it should still read P(2), P(3), then 0. Runs that end at or before `p.firstColumn` should still draw nothing.